The device watch needs to know whether the main window is minimised to the tray. It also needs to cancel whatever modal dialog is open and to disable every main-window button, Exit included, when the device changes state. Today the window interface has no way to do any of this. The test fake must support these operations so that tests can drive and check that behaviour.

The window interface covers views, the PC voice and the keypad. It has nothing for tray state, closing an arbitrary open dialog, or turning off all buttons at once. I am adding three pure virtuals to the interface, MinimisedToTray, CancelOpenDialog and DisableAllButtons, so the fake header has to declare the overrides. Tests also need to set the tray flag, so I add SetMinimisedToTray. They need a pretend dialog to close, so I add a cancel handler setter. The flag and the handler are kept as members next to the other fake state.

CancelOpenDialog returns at once in the real window, and the dialog closes on its own later. To mimic that, the fake records a "dialog-cancel" event and then runs the test's handler. It copies the handler under the mutex and calls it outside the lock, so a handler that calls back into the fake cannot deadlock. DisableAllButtons just records "disable-all". Tests should pin down that the tray flag reads back what was set, that the cancel is recorded even when no handler is set, and that the handler runs when one is set.